When a slot wired to the exam launcher's signals throws, the exception escapes into Qt's event loop. Showing results after grading and starting practice of missed questions can both fail this way, and an exception unwinding through the event loop can end the program. Failures in these handlers should be contained at the handler boundary instead. Mock exams are also now identified by their test (仮免/本免) rather than a separate mode, and the launcher should follow.

The ExamLauncher constructor currently wires ExamWindow::graded to ShowResults and ResultsWindow::practiceMissedRequested to StartPracticeOfMissed with plain connect. Nothing stands between these slots and the event loop, so anything they throw unwinds through Qt. I'm routing both through ConnectHandler from ExceptionBoundary.h, the same helper ResultsWindow now uses for its table, practice and close buttons. That keeps one policy for contained handler failures instead of a try/catch in each slot. StartPracticeOfMissed goes in as a lambda rather than a member pointer, probably because its signature or return value doesn't fit the signal as it is. ResultsWindow's close button likewise gets a lambda calling close() instead of &QWidget::close. I still need to check how ConnectHandler reports a caught failure and whether it handles a non-void slot.

Separately, StartMock now takes a Test rather than a Mode and passes it straight to DrawMock. Its error handling stays as it was: a caught Exception is shown in a message and the call returns false. Callers in the window tests and benchmarks switch to Test::Karimen and Test::Honmen. Session kinds now come from each test's definition. Tests should pin down that a mock still records "mock-karimen" and that a failing slot no longer escapes the event loop.